Compositing translucent pixels onto translucent targets is the hot general case of the straight-alpha "over", and it is slow today because every pixel pays for three separate integer divisions. I want that case faster so that spans over partly transparent targets keep up. The output must not change in any pixel: each channel should still be the exact formula value rounded once to nearest with halves up, and the alpha should stay exact. Since the exact rounding is the contract, it needs to be written down in one place and checked against every alpha pair.

OverTranslucent handles 0 < Sa < 255 and 0 < Da < 255. It forms Wf = 255*Sa, Wb = Da*(255-Sa) and Den = Wf + Wb. Then, for each of the three colour channels, it divides (2*N + Den) by 2*Den to get round-half-up of N/Den. The three quotients share a divisor, but the code pays for three integer divisions. Alpha comes from Div255(Den), and that part stays as it is.

I want one reciprocal of Den in double, a multiply per channel, and truncation after adding 0.5 plus a small nudge. To keep it exact, Den is at most 65025, so any quotient that is not exactly a half sits at least 1/(2*65025) from a rounding boundary. N fits well inside a double's exact range, and the error of the reciprocal product is far below that gap. An exact half or a whole number can land a hair low after the multiply; a 1e-9 nudge lifts the halves and is still much smaller than the gap, so it never moves a true non-half across a boundary. A float reciprocal does not obviously leave that margin. A reciprocal table is probably wasteful for this. Den is never zero here because Sa > 0.

The rounding description belongs in the blend header, so I'm moving it there: halves up, master alpha scaling Sa to round(Sa*M/255) first, and the fast paths agreeing. Bitmap32.h then points to it. The test should sweep all 256×256 alpha pairs with a spread of channel values, including 0, 127, 128 and 255. It should compare BlendOver against the integer definition, with B returned unchanged when Den is 0. The span tests should also cover groups of four that share an alpha class, onto both mixed and fully opaque targets.